The surface settings can name a mapping only by its file stem, such as "generic-eight-encoders". The manual prints each mapping by its own name, such as "Generic eight encoders", and typing that name finds nothing. Loading should accept the stem, the stem with ".json", or the mapping's own name, ignoring case and surrounding spaces. When nothing matches, the error should say that no mapping has that name, either by its file or by its own name. A refused mapping file should also point at the line of the field that is wrong, not somewhere vaguer, so users can fix it quickly.

Today LoadMapping looks a mapping up by its file stem, and an unknown stem gives back no mapping. A user who copies the name printed in the manual, "Generic eight encoders", gets no mapping, and the panel answers with a bare "There is no mapping" message. That is the gap I want to close. I'll match the requested string against every mapping that reads: its stem, its stem plus ".json", and its "name" field. Before comparing I'll trim the string and fold its case, so " generic EIGHT encoders " also works. A near miss like "Generic eight encoder" must still fail, so the match has to be exact after normalising, with no prefix matching. When nothing matches, the error becomes "No mapping is named \"…\", by its file or by its own name." The panel wording probably needs its own look, since it now reads "Surface: no mapping …".

One open question is precedence. A user file and a shipped file can share a stem, and one file's stem can equal another mapping's own name. The stem match should probably win, and user files should still shadow shipped ones the way they do now. I also need to decide what happens to files that don't read while I scan by name. They can't answer to a name, but they must not stop the search through the rest.

The second part is error lines. The existing format and version checks use one-line documents, so those errors say line 1. I want each top-level refusal to point at the line of its own field: a wrong "format", an unsupported "version", an empty "name", "buttons" given as an object, or a non-object entry inside "knobs". The line number probably has to come from wherever the parser sees each key's value, not from the document start. JSON objects that repeat a key, such as "knobs" appearing twice, need a rule. The later value is the one that counts, so its line is the one to report.

The tests should cover the four spellings that resolve to "Generic eight encoders", the near miss with its exact error text, and a set of multi-line files. Those files check that each field error lands on its own line, including a blank line before "format" that moves it to line 4, and the duplicate "knobs" case reporting the later occurrence.